A weak first arrival under white noise is picked on finely sampled records but is often missed when the same shot is recorded more coarsely. The cause is that the search runs on a working trace that has already been thinned for the finer records, which quietens their white noise, while the coarser records are searched on their raw samples at full noise. The pick should not depend on sampling: a weak P under white noise should be found alike at every rate. Its onset should also stay as exact as the recorded samples allow.

In firstBreakSample, when factor is above one, the working trace pairs recorded samples into one working sample. That halves white noise energy and leaves a low-frequency first arrival almost untouched. When factor is 1 or less, heardRise searches the recorded samples directly, at full noise. So a weak P that shows on a fine record stays below threshold on a coarse one. I want the same gain on the recorded trace, but only where it is fair. The trace must be the recorded one, its noise must be white (w.whiteNoise), and dt * kNarrowerBy must stay within kNarrowerSeconds, so that the arrival still lies far below the band.

I average each sample with the one before it for the search. I walk from the end backwards, so each sample pairs with an untouched neighbour, and I skip pairs where either sample is silent. After averaging I call picking::measure again. However, I do not trust its noise estimates. Averaged white noise crosses its centre less often, and a short stretch of it no longer reads as white. So I set usual and typical from the recorded values divided by kNarrowerBy, which the comment's "counts half" points to. I keep the recorded samples and levels in a thread_local struct so the storage is reused from trace to trace, in the same way as Prepared.

I don't take the onset from the averaged trace. The averages smear a swell of noise just before the arrival into it. So after heardRise I restore the recorded samples and their levels, measure again, and refine the onset on them with picking::refinedOn. This keeps the crossing that was heard, and it only runs when an onset was found and its noise is positive. This depends on detect's onset refinement being split out so that it can run on a different trace than the one that crossed. refinedOn guards against a crossing that is kNone or out of range. A few points still need a look. The early heard-return path runs before any averaging, so it is unaffected. The kNone fallback that follows now sees the restored trace. The averaging loop also assumes w.x is not empty.

Tests should pin down several things. A weak P under white noise at a coarse rate should now be picked, close to the pick on the same signal sampled finely. Coloured noise, and cases with factor above one, should give unchanged picks. After the pick, w should hold the recorded samples and levels again. The onset should not move early into a preceding noise swell.